The register form of a function still pays for the auto flag on ordinary ints. Every int or bool it puts back onto the byte code's stack, every post-increment that ends in a jump, and every call result carries a separate flag that has to be read and applied at run time. That is so even though most functions have no auto locals at all. I want the plain-int paths to do no auto-flag work. Values that really carry the flag, such as auto locals, auto functions' results and copies of them, must still come out exactly as the byte code would leave them.

Today `Snapshot` builds each `st_RegEntry` from the translator's stack as a kind, a separate `autoFlag` byte (set only for `RE_INT` and `RE_BOOL`) and a value. Reuse of the last state compares all three. When a state is materialized, the int and bool cases call `SetAuto` with that byte every time, false or not. The post-increment that becomes `RO_STEP_JUMP` stores the copy's auto flag in `o.sub`, so the runtime has to look at it on each pass. A call keeps `resultAuto` as a bool, which the runtime probably has to turn into a type byte before comparing it with a native's result. The flag is data the hot loop inspects, when the translator already knows it.

I want the translator to decide this once and encode it in what is already dispatched on. A state entry gets two extra kinds for an int or bool with the auto flag, and the separate byte goes away. `Materialize`'s switch then selects the auto case directly, and plain ints skip `SetAuto`. The reuse test in `Snapshot` compares kind and value only, which still tells an auto int from a plain one. The step-and-jump gets an auto variant, chosen from `o.sub` when the operation is rewritten into it. The call result becomes `resultType`, either `VT_INT` or `VT_INT | VF_AUTO`, so a native's result type byte can be compared without translation. I considered keeping the flag as a field and branching on it. That keeps a load and a branch on paths that almost never need them, and the kind switch is taken anyway.

The order matters in the auto materialize case. The flag is set before `SetInt` so that a fresh nil takes the flag and the int keeps it. The new kinds belong to `st_RegEntry` only. The translator's own stack still uses `RE_INT` and `RE_BOOL` with `autoFlag`, so nothing that checks `m_stack` kinds may see them. I still need to confirm that dropping `SetAuto(false)` for plain ints cannot leave a stale flag on a reused stack slot, which depends on what `PutPlain` hands over. Alongside this I need the new opcode in the regop list and its handler in the runner's jump table. Write-back also wants a plain-int path, with the auto-slot loop kept out of line.

Tests should cover a post-increment of an auto local feeding a loop condition at a join, checking the pushed copy's flag. They should cover a call to an auto function whose int result is used, and a native whose result type byte differs from the expected one. They also need two consecutive snapshots that differ only in the auto flag and so must not be merged. Functions without auto locals should keep their current results.